The calendar drawn on the installed wallpaper cannot be adjusted from the tray. A user who wants it in another corner, with week numbers, or with weeks starting on Monday has no way to say so. The tray menu should offer a calendar options entry right below "Show Options". It opens a small window with a live preview. Each change should redraw today's wallpaper at once, from the same picture and without resetting the pace of timed changes. The choice is kept for the next start, and the classic settings file is left untouched. With no current picture, only the preferences change.

Today the tray menu built in the Twall constructor has "Show Options", "Upgrade to full version", a separator, the web links, another separator and "Exit". Nothing in it touches the calendar that the install step draws on the wallpaper. The existing UI test DesignedPlacesOfTheControls pins that menu text list exactly. Once the new entry goes in after "Show Options", I update the expected list with "Calendar options…" written with a real ellipsis. The menu helper now has to read captions as UTF-8 instead of Latin-1, or that character would be mangled.

The calendar settings must persist, but I don't want to grow the fixed-layout settings file that saveTo writes. Those bytes are read at fixed offsets, and old installs depend on them. So the options live in a QSettings store keyed by organization and product name, with keys like CalendarCorner, WeekNumbers and WeekStart holding words ("top-left", "true", "monday"). loadFrom calls loadOptions, which falls back to each setting's default for missing or unknown words. The tests should assert that settingsBytes() is identical before and after a change.

When a setting changes, the obvious path would be the normal install or rotation code. That would pick a picture and reset lastInstallTime, and the timer would then fire on a new schedule. Instead the menu handler gives the window an onChange callback that calls redrawCurrentWallpaper with the current config and install environment. Going by its scheduler tests, that function redraws the same currentImage and leaves lastInstallTime alone. When there is no readable current picture, it returns false without calling anything. An InstallError from it is turned into a runtime_error so the existing house::guard reporting shows it.

Edge cases. If Config.busy is set, another of the program's windows is already modal, possibly this one, so the click does nothing. updateTrayMenu disables the new entry alongside Show Options. The window still needs a preview when no picture is installed, drawn over a plain backdrop, and in that case no desktop call may happen and no wallpaper file may appear. A picture that no longer opens counts as none, via currentPictureOpens.

For the end-to-end test, I install a single solid-colour test picture and locate the calendar by its darkened pixels. My expectation is that it starts top right, 40 pixels from the top and right edges. Then I open the window from the tray action and click the corner button from inside a zero-delay timer, since the window is modal. After the click I check several things: the caption reads "Top left", the preview image changed, and the darkened box sits at (40, 40) with the same size. The desktop setter is called exactly once more, calendarPosition becomes 1, and the store holds "top-left". currentImage, the preset lastInstallTime and the settings file bytes stay the same. While open, busy was true and the menu item was disabled, and busy clears after closing. Resetting the window and config and starting again must read the corner back.

A second test covers the no-picture case. Turning on week numbers and Monday-first must update Config and the store, while desktopSet stays empty and no wallpaper file exists. Both tests remove their keys from the store so later runs start clean.